Two test files each carry their own copy of the check for whether an image format plugin is mapped into the process. The copies should be shared so they cannot drift apart. Code touched along the way, including the top form, should match the project's formatter.

Each of those two tests defines its own ImagePluginLoaded in an anonymous namespace, which reads /proc/self/maps and looks for "/imageformats/". I want one shared support header that both tests include, with their local copies and QFile includes dropped. Because I run the formatter over the tree as part of this, TopForm picks up layout-only edits. The SetBrowserHost call in Form_Load packs its lambdas onto two lines. The LaunchBrowser call in Link_MouseDown wraps its arguments differently. Neither edit changes behaviour: the same arguments go in the same order.

I am keeping the formatter's output rather than reverting the TopForm hunks. Otherwise the next format check would flag them again. The risk is small because the edits only move whitespace and line breaks, and the lambda bodies stay the same. The shared helper should give the same answer as the local copies did. The frame-style and resource tests should still pass unchanged, and a format check over the tree should come back clean.